The typed accessors for a tab's annotation lists (strokes, markups, notes) take the whole document tab, but the matching count functions and the annotation-deletion bookkeeping already take only the tab's annotation edit state. This mismatch ties code that only reads annotation lists to the full tab. It also makes the headless test fixture reach through the tab for no reason. The accessors, and the hidden-annotation-id query, should take the annotation edit state directly, the same way the counts do. All callers and tests should agree with that, with no change in behaviour.

Today `tab_stroke`, `tab_markup` and `tab_note` are declared against `DocTab *`. Their siblings `tab_stroke_count`, `tab_markup_count` and `tab_note_count` take `TabAnnotEdits *`, as does `tab_mark_annotation_deleted`. `tab_hidden_annotation_ids` also takes the tab. This shows up in call sites. The menu-on-display test writes `tab_markup_count(&tab->annots)` and then `tab_markup(tab, 0)` on the very next line. The clipboard, style and rotation code mixes the two shapes the same way. Nothing these accessors return seems to need anything beyond the annotation lists, so the wider parameter looks like an accident rather than a need.

I am narrowing the accessors' parameter to `TabAnnotEdits *` and updating the header. I could instead add a second set of annots-based accessors and leave the tab-based ones as wrappers. That would keep two spellings alive for the same lookup, and callers already have `tab->annots` in hand, so a straight rename of the argument is simpler. `tab_hidden_annotation_ids` gets the same treatment so the rendering side asks the edit state, not the tab. I should check its body for anything that touches non-annotation fields of the tab before narrowing it.

The helpers that the selection drawing and clipboard code use, `item_page`, `item_bounds` and probably `item_has_handles`, also move to the annotation state, since they sit on top of the typed accessors. Every caller that holds a `DocTab *tab` passes `&tab->annots`. That covers copy, duplicate, the style application, the single and group rotations, and `draw_frames`. Whatever other internal users exist, I will find through the compiler once the header changes. The headless `AnnotTab` fixture's `stroke`, `markup` and `note` helpers pass `&t.annots` instead of `&t`.

In this test file the change is purely mechanical. Every `tab_markup(tab, …)` and `tab_stroke(tab, …)` becomes the `&tab->annots` form. The first test checks the underline's kind and colour, the switch to strikethrough, the width change to 2.5, the drawn line's width and colour, and the colour-button change to blue. The second test reads the rotated box and the pasted copy. Both `box` reloads around the rotate stay. Re-fetching after the menu action is still right, because the action may rebuild or reallocate the list. Nothing is asserted about that here, so I will keep the re-fetch rather than rely on the first pointer.

Behaviour must not move. Index handling, null returns for out-of-range indices (which the `? … : NULL` call patterns rely on), and the casts to typed items all live inside the accessor bodies, and I leave them alone apart from where they read the list from. One edge worth a glance: wherever an accessor had been given a tab that might be NULL, the caller now forms `&tab->annots`. Any such NULL-tab path would have to be guarded before the address is taken, so I will look at any caller that tests the tab first.

No new test is needed. The existing suites already exercise each accessor through the menu, clipboard, rotation and style paths. The check is that they compile against the new signatures and still pass unchanged: same kinds, colours, widths, undo depths, rotated extents and paste positions. A mismatched call left behind would fail to build, because `DocTab *` and `TabAnnotEdits *` do not convert to one another. That gives me confidence the sweep is complete.